Reads of a SAS7BDAT file do not all agree on how many rows its pages hold. Windowed reads of a file whose pages hold fewer rows than the header declares are tested to fail with a clear "declares N rows but its pages hold M" error, but the whole read is not held to that same message. Files whose pages hold more rows than declared also need to fail consistently. Harmless layouts must still read cleanly: empty data pages after the rows, or a last row page with block count 0. Whole reads, windows and limits, from every source, should count rows the same way.

Today the real-file test of lost or gained rows builds damaged copies of `date_format_time_loop.sas7bdat`. Some cases patch bytes and some cut a page out. For each source it computes an expected message, `lost`, from the declared count and the case's `held` figure. Only the windows (0..3, 63..65, 200..203, 297..299 and the last row) are checked against that message. The whole read's error, `whole`, is used only when a case says "whole", and nothing checks that it matches what the windows say. The cases also cover only pages holding fewer rows than declared, plus the RLE pointer case. A reader could count one way for a whole read and another for a window, and the test would not catch it.

I want one count for every read. In this test that means asserting that `whole` equals `lost` for every case and source, and adding cases where the pages hold one row more than declared. Raising rows per mix page from 76 to 77 makes the mix page read a row of its empty room. Lowering the low byte of the header's row count at 64776 makes the file declare 4445. Raising page 46's block count from 5 to 6 at 32768·47+34 adds a row at the end. The expected figures are 4447, 4446 and 4447.

There is one honest exception. The "file" source's whole read visits each page's rows as it reads the page. On the RLE pointer case it reaches a row it cannot decode before it ever compares counts, so it reports "compression error: RLE insert exceeds output length". I am not going to force that through the count check. Instead I will give the case an optional `streamed` message, defaulting to empty, which applies only to the file source. Every other case and source keeps the count's words. Giving the exception a name keeps the rule strict everywhere else.

The opposite side matters just as much. If the count check is tightened, files that other writers leave with trailing empty pages must not start failing. A new test appends one or three data pages of block count 0, raising the page count at 208 to match. A third variant zeroes the last row page's block count, and that page then still holds the rows left. Each variant is read whole and through several windows from mapped, file and bytes. The windows are the first row, 200..202, 4440 to the end, 1 to the end, and `first(5000)`, which goes past the end. Every read must match the reference rows exactly, all 4446 of them. The window that runs past the end and the one that walks every page probably matter most here, because both have to walk the trailing pages.

The fixture writer needs a fix as well. With a MixPage layout and `max_rows_per_page` set, it still writes `rows_per_mix_page` as the full mix capacity. A reader that trusts that figure while later pages hold rows would read the page's empty room as rows. Under a strict count, those fixtures would then wrongly fail. The default should be the smaller of the capacity and `max_rows_per_page` on MixPage layouts, and the header comment should say so.

Beyond this file, the bench program's limits and the roster sample's last window should get the same guarantee on fixtures with `extra_pages`. A header declaring one row fewer should fail every limit with the same message. The reader code that classifies each page and checks the total still needs a look, to confirm that whole, windowed and limited paths share one counting routine.